When the download folder is renamed or moved while a file is still arriving, the hidden part file stays in the old place. The finished file then lands at the stale path, or the move fails, and the hidden file is left behind. A transfer should keep to the folder it began in. The file should be saved there under the folder's new path, and no hidden leftovers should remain.

Today PartFile::moveTo takes a full destination path. Callers build it as the saved folder path joined with the chosen name, for example folder / "photo.jpg" in these tests, and the same in the web upload and Quick Share receivers. That folder path is captured when the transfer starts. If the folder is renamed in between, the join points somewhere that no longer exists, while the part file sits in the renamed folder. I plan to have PartFile hold the folder open and make moveTo take only a name. The rename then happens relative to that held folder, and the returned path reflects where the folder is now. I prefer this to re-resolving a path at the end, because that approach would still race with a rename.

In this test file the change is small. The two moveTo calls pass "photo.jpg" and "arrived.bin" instead of joined paths. The existing expectations must still hold: the first call returns folder / "photo (1).jpg" and does not replace the existing file, and the second works when a sweep comes between the close and the rename. The receivers need the same call change. New tests there should rename the folder mid-transfer. They should check that the saved path is under the new name and that no part file remains, and in the Quick Share receiver that an aborted unfinished file is removed from the moved folder.